The "image pad" and "apply pad" commands, like their mouse counterparts, each repeat the same steps: parse options, look up the device row, check that it is connected, run the writer and trace frames. Every kind's copy can drift from the others. I want each kind to share one implementation of these flows while the commands keep behaving exactly as they do now.

At present runImagePad parses the device-kind options with the "image pad" command name, resolves the record through deviceRecordOf with DevTypePad, and prints padImage's text. runApplyPad does the same lookup with "apply pad", bails out through reportUnconnected, builds a PadWriter from padImage, wraps the run in a FrameRecorder, prints the trace when asked, and reports "pad " plus DevName through applyExitStatus. The mouse file has the same code with only the kind string, device type, image builder and writer type changed. That is why I'm lifting it into shared templates, printKindImage and applyKindImage. The writer type becomes a template parameter because PadWriter and MouseWriter are distinct classes built from the catalogue and an image.

The command names must come out the same: "image " or "apply " followed by the kind. The status label must stay kind + " " + DevName, so error text and exit codes don't move. Trace only prints when options.trace is set, and an unconnected device still returns ExitFailure before any writer is built. Tests should check the output text and exit status for each kind, including an unconnected device and a run with trace.